A store run that batches many hosts into one transaction can deadlock. While a batch is being collected, the store keeps the database's write transaction open from the first host until the batch is full. Meanwhile it waits to borrow the next host, and another thread holding that host may itself be waiting for the write lock, for example for the host's own write or a report. Creating a new statistic's id can also need a write. Batching must never hold the write lock while a host is borrowed. It should still keep a failing host's rows to that host alone.

Today beginHost opens a transaction on the connection if none is open and leaves it open until write() commits. saveStatistics, deleteStatistics and string each execute their statement inside that open transaction and also record a Step (Save, Delete or String) in the current host's list, so that a failed batch can be rolled back and replayed host by host. Between endHost of one host and beginHost of the next, the broadcasting thread waits to borrow a host. For that whole time it holds the write lock. A thread that owns the next host and needs to write, or a report that needs to write, blocks on that lock, and the two threads wait on each other. Allocating a new statistic's id may write the sequence mark, which only adds to the contention.

The fix is to stop opening anything in beginHost and to open the transaction only in write(), when every row is already in memory. Aggregates are already copied as steps and inserted in insertAggregates. I will treat logged strings the same way. string() only records a String step with the timestamp in entry.timeframe. A new insertStrings then inserts those rows through Statistics::insertStringRow with the prepared saveString. If a row is refused, it throws, so the batch falls into the existing rollback-and-replay path.

The statistics' own rows are different. Creation and deletion happen rarely, and later rows depend on the statistic having an id. So saveStatistics and deleteStatistics run their statements at once, in autocommit, and no longer record Save or Delete steps or set failed_. Once those steps are gone, replay should no longer need to recreate or delete statistics. I still need to check that replay and uncount do not rely on Save or Delete steps. I also need to check whether Step::Save and Step::Delete become dead. I considered keeping one short transaction per host instead, but that does not survive the wait between hosts, so deferring the level's rows to write() is the only form that never spans a borrow.

There are edge cases. A string whose statistic is not stored has no id to reference, so string() returns true and records nothing. If every host in the batch has empty steps, write() must not open a transaction. It just clears hosts_ and failed_. Because the transaction may now never have been opened when failed_ is already set, the rollback runs only when open_ is true, and the replay still follows. In write(), open_ is set right after beginTransaction, so a throw in insertStrings or insertAggregates still rolls back.

The header comment and the doc comments on beginHost, saveStatistics and deleteStatistics need to describe this new timing. A test should borrow hosts in a batch larger than one while another connection writes, and show that the other write is not blocked between hosts. It should check that strings and aggregates land only after the batch is full or finish() runs. It should check that a refused string rolls back the batch and replays the other hosts, and that a batch with nothing to write opens no transaction.